The colour-key dialog picks its starting tolerance from how noisy the background looks, and it misreads some clean pictures as JPEGs. A glow's aliased rays and the faint grain of its tail raise the starting tolerance. So does the hard, one-step edge of a subject only slightly lighter or darker than the key, such as a box 26 levels off a grey background. The dialog then opens too loose. Clean pictures should start at the default tolerance whatever the key, while real JPEGs should still start higher, the more so the lower their quality.

Today StartingTolerance walks the background pixels that are neither subject nor near it. It counts each one's distance from the key in offKey, and it counts its Roughness in rough. Roughness is the largest amount, over red, green and blue, by which a pixel strays from the mean of its four neighbours. That is a good signal for JPEG noise, but it cannot tell noise from any other sharp local change. A pixel on a smooth step, a ray drawn with aliasing, or the grain in a glow's faint tail all look rough. So does a pixel next to a subject whose colour is too close to the key to be marked as subject. The tolerance, which is kNoiseMargin times the measured noise, climbs.

The cause is that roughness measures change, not noise. JPEG noise and ringing go up and down around the key: a noisy pixel is a local peak or trough, and it sits near the key colour. An edge pixel lies between its neighbours on every line through it. A glow's steps lie away from the key on every side. I want a measure that keeps roughness only where both of those hold. I could widen kAwayFromSubject or raise kNoiseMargin instead. The glow has no subject to stay away from, though, and a larger margin would blunt the response to real JPEGs, which the tests rely on getting more tolerance as quality drops.

So I add a Noise measure for each background pixel. It starts from Roughness. If that is already at or below the level that still gives kDefaultTolerance (kDefaultTolerance / kNoiseMargin, truncated), it returns the roughness unchanged, because small values cannot move the result and this skips the extra work on most pixels. Otherwise it gathers the 3 × 3 block around the pixel. At the rectangle's edges the pixel stands in for its missing neighbours, so it never reads outside rect. It then looks along the four lines through the middle: across, down and both diagonals. On each line it takes how far the middle rises above both ends, or falls below both. That peak is weighted by kPeakWeight, 2, because a one-pixel ridge strays from its 4-neighbour mean by half its height, and the result caps the roughness. The peak search can stop once a channel reaches what would no longer lower the cap. Finally the pixel counts only if it or one of its eight neighbours lies within that noise of the key by ChannelDistance. Otherwise it gives 0.

Edge cases matter here. A pixel beside a pale box's edge has one neighbour equal to it and one 26 levels off on the line across the edge, and equal neighbours along the edge. No line makes it a peak, so its noise is 0. A pixel on the picture's border compares with itself where a neighbour is missing, which can only pull the peak toward zero. The early stop in the peak search is safe, because beyond that point the cap no longer lowers the roughness.

StartingTolerance then fills rough from Noise, clamped to kLargestStartingTolerance as before, and the offKey count stays as it is. The test tools should measure real cases the way the dialog opens on them. PrintRealCase and the glow test probably need OpeningOptions, whose existing behaviour still needs a look, in place of a fixed tolerance.

Tests should pin down three things. Every drawn case starts at kDefaultTolerance, except the glow over green, whose tail grain reads as about 3 levels of noise. A grey background with a box 26 levels lighter starts at the default. The glow keeps soft fades within a tenth of the fill's halo at its opening tolerance. The JPEG logo still starts higher at quality 75 than at 90.